The console unit's class has become a flat heap of public flags, counters and arrays: run flags, hold and Reset bookkeeping, link answers, tool, probe, jog and homing, handwheel, pendant keyboard and window colours all sit side by side. Any code can set any of them, so contradictory combinations are easy to reach, for example a program run and a probe cycle both marked active. I want this state grouped by concern, with each group owning its rules, so that changes happen through defined steps and not through scattered assignments. The console's behaviour must stay exactly the same.

Today the class declares dozens of loose members, and every translation unit writes them directly. ResetMachine clears ProgramRunning twice, plus MoveActive, WaitForMove, ToolChangeActive, ProbeCycleActive, ProgramFeedActive and RunOnKeyRelease, each by hand. It also bumps ResetCount and ResetDepth itself and undoes the depth with a small local struct. EndRunAfterLinkError compares LinkErrorCount with a private linkErrorsNoted_ and then copies it across. MakeExchangeState reaches into AxisStatus, MovingPlus, InputA to InputC and BacklashInForce one by one. Nothing ties together the flags that describe what is running, so their consistency depends on every writer remembering every other flag.

The root problem is ownership. These fields have invariants that no type enforces: at most one kind of run at a time, the Reset depth matched by its undo, each link error noticed once, and the exchange taking answers from one consistent source. Putting a comment next to a field does not stop a handler from breaking the rule. So I split the state into parts the console composes. A run part holds what runs as a single state, changed by named events, along with HOLD, the Reset counter and depth, the soft-limit stop and the program line. A link-session part holds the port, the connection flag and the controller's answers. The rest go to parts for the tool, the probe touch, jog and homing, the handwheel, the pendant keyboard and door, and the views (colours, position format, test-window bytes, cycle time).

I could simply wrap the old members in plain nested structs. That would only rename the fields: ProgramRunning would still be a bool anyone can flip. Instead the run part takes events such as ProgramEnds, MoveStops, PositioningEnds, ProbingEnds and ToolChangeEnds, and the exchange asks it for the running-speeds field instead of combining two bools. The Reset counter becomes ResetBegins and ResetEnds, kept balanced by a guard. Link errors become a single "since the last look" query, so the comparison and the copy happen in one place.

I have to keep several behaviours unchanged. Nested Resets must still count depth correctly, because a Reset can run inside another one's waits. ResetWatch must keep comparing counts, now through Run.ResetCount(). A HOLD asked for late in the cycle must still go out at the end of the same cycle through HoldAsked. TakeBacklashOffPositions and ConsoleMachine::SetTargets must read the same backlash value that the exchange sends. PortOpen and the key timer now delegate to Session and Pendant. The colour and position-format callbacks and SetColors leave the class. I still need to check where their callers now hook in. I also need to check where ProgramFeedActive's reset ends up, since it no longer appears in the Reset sequence by that name.

Every source file that touches these members has to follow: the machine cycle, ResetMachine, ConsoleMachine, the jog and homing handlers, the keyboard scan, the connect logic, the digitizing code, and probably the tests that poke fields directly. The header now includes the new part headers.

Tests should pin down the following. A Reset leaves no run state active and brings the depth back to zero, including when one Reset is nested inside another. ResetWatch reports a Reset that happened during a wait. A link error during a program run ends the run exactly once. MakeExchangeState produces the same fields as before for a run and for a probe cycle. A late hold request is still sent in the same cycle.